The weighted moving-average kernel is slow on long series and large windows. It allocates a fresh buffer on every call, and for each output it walks the whole window, stopping early at a missing value, so the compiler cannot vectorise the work. Other work arrays are being moved onto reusable buffers, and this kernel should follow. It needs to run faster while giving bit-for-bit the same results, including which outputs come out missing.

Today makernel clamps f1 and f2 and returns if the range is empty or count < 1. For each t from f1 + count - 1 to f2, it sums weights[k] * x[t - count + 1 + k] in ascending k and gives up on the window at the first missing value. The results go into a std::vector that starts as MISSING and is copied back over x[f1..f2]. The early break and the per-window inner loop are what stop vectorisation, and the vector costs a heap allocation on every call.

I want to turn the loops around. First I copy x[f1..f2] into a held array, with missing values replaced by 0. Then, for each weight, I add w times the shifted copy into a sums array across every window at once. Each window still adds its products in the same k order starting from 0, so each sum should match the old one exactly. One thing to check is that floating-point contraction does not treat the new loop differently from the old one. Missing windows are then marked in a single forward pass. It keeps the index of the last missing observation and sets x[t] missing when t < first or when that index lies within t - count + 1 .. t. It reads x[t] before overwriting it, so the pass can work in place. Both work arrays come from HeldArray, so they are sized to fnArrayLength. I still need to confirm that n never goes past that length.

Tests should compare against the straightforward per-window sum bit for bit. They should cover missing values at the start, middle and end of a window, the first count - 1 outputs being missing, count = 1, count larger than the range, and f1/f2 clamping.